When a ledger or report is exported as CSV for Excel (the Bulgarian-locale form with ';' separators), text fields are written as they are. A device id such as "=1+2", "+359" or "-5" is then evaluated as a formula when the file is opened. The cell shows a computed value or an error instead of the id. In that form, text that begins with '=', '+', '-', '@', a tab or a carriage return should display as the literal text. The plain CSV meant for programs must keep every byte unchanged, and amounts must stay numbers.

Today the ledger export writes a device id through its own AppendDeviceField. It takes only the separator character and wraps the id in quotes, doubling inner quotes, when the id holds the separator, a quote, CR or LF. The other text fields in a row are appended raw: the report's date-time, the month text and the decimal-point word. Nothing looks at the first character. A spreadsheet treats a cell beginning with '=', '+', '-', '@', a tab or a carriage return as a formula. So an odd device id changes what the user sees, and the plain and Excel forms can't be told apart in this respect.

I'll give CsvDialect a guardsFormulas flag, false for kPlainCsv and true for kExcelCsv, and add one shared AppendCsvText in the CSV export code. It handles quoting the way the old device writer did, and in the guarding dialect it puts an apostrophe before text that starts with one of those characters. Putting the guard inside AppendDeviceField alone would leave the date, month and decimal-point fields on a separate path. Those probably never start with such a character, but one writer keeps the quoting rules in one place. AppendDeviceField shrinks to a call plus the separator and takes the whole dialect. The month-over-devices loop in LedgerMonthsCsv also goes through the new function. Amounts must not go through it: a negative amount legitimately starts with '-', and guarding it would turn a number into text. So only text fields are routed there, and AppendSeparatedAmount and the integer counts stay as they are.

There are some edge cases. The decision to quote is made on the original text. When quoting happens, the apostrophe goes right after the opening quote so the cell's content begins with it. A leading CR both forces quotes and gets guarded. A leading tab is guarded but not quoted, since tab is not in the quote set. Empty text is left empty. Text with '=' later on, such as "DV=1", is untouched, and so is Cyrillic text.

The test should pin a table of inputs against both dialects. The plain output must equal RFC 4180 quoting with no apostrophe. The Excel output must show the apostrophe inside or outside the quotes as appropriate, including embedded doubled quotes. A LedgerReportsCsv row with a "=HYPERLINK(...)" device should start with the guarded, quoted id in the Excel form, and the report number and amount should still appear there as ";7;12,50;". In the plain form the same row should start with the unguarded quoted id followed by ','.